When a part that is new (not a rewrite of an existing file) is dumped, its frames go into chunks under a temporary directory and the commit copies them all over again. The dumped frames of a new part should instead land straight in the file beside it that becomes the part. That avoids the second copy, and the tests must follow the new layout.

Today every `dump` that has something staged makes a chunk under `part->tempPath()`, whether the part is opened or new. For a new part there is nothing from an old file to merge, so copying chunks into a fresh file is wasted work. The frames can be written once, into the sibling file that the commit renames into place. Rewrites keep the chunk directory, because their dumped frames have to follow the frames copied from the old file. So tests that are about chunks need an opened part. The layout test first sets key 9 (16 bytes) and commits, which makes the later dumps a rewrite, and every expected position moves by those 16 bytes. The tail test now checks the gap between the two sides instead of an absolute offset. The in-place test expects no temp directory either way. It also allows one unnamed filler frame, when dumped and the method is `NONE`, that takes up the room reserved for the header.

In the lost-chunk fault test, the new-part case finds its landed file among the scratch `leftovers` rather than inside `tempPath()`. That case now cuts the file short rather than deleting it, probably because damaged landed frames are the failure that fits a new part. The test still has to show that the commit fails before anything is written.